File names are compared the wrong way in several commands. Two different Chinese characters whose second byte in code page 936 differs only the way an ASCII letter's case would are treated as the same file, so packing both is wrongly refused. Meanwhile names that Windows treats as one file, such as "Д.txt" and "д.txt", are let through and would overwrite each other on extraction. Names should be told apart exactly as Windows tells files apart, by character with case folded, in pack, extract, attach, and the installer checks. An output name with characters outside 936 must still work.

Today every place that asks "is this the same file?" lowercases the code page 936 bytes of a name. In extraction, TWholeExtraction::Open runs LowerCase over the entry name, turns backslashes into slashes, and inserts the result into names_. It keys folders_ by LowerCase of the relative path. The installer check and RunPublish compare LowerCase of the entry name with LowerCase of the installer name. Lowercasing bytes is wrong in both directions. A double-byte character's trail byte can fall in the ASCII letter range, so two distinct characters collapse into one key. And LowerCase only knows ASCII, so Cyrillic, Greek and other letters that NTFS folds stay apart even though Windows would store them as one file.

The fix is to compare by character, case folded the way NTFS does it: upper-cased by a fixed table, the same in every locale. I'll add platform::FileNameKey, which works on a path in the platform's form. On Linux it decodes UTF-8, upper-cases ASCII by hand and everything else with towupper_l under a C.UTF-8 locale created once, then re-encodes. Any byte that does not begin a complete UTF-8 sequence is kept as it is. If that locale can't be created, non-ASCII characters pass through unchanged rather than failing. Folding the 936 bytes more cleverly in place is tempting, but it would mean reinventing a case table that the platform already has. It would also still not match Windows for every character.

On top of that, entry names need a key of their own that keeps the old backslash-to-slash rule, plus a comparison helper; EntryNameKey and SameEntryName belong in the archive format code. Open uses the key. The folder map uses FileNameKey on the relative path. The installer check and publish switch to SameEntryName. The attach command must compare its output name with the files' names through the key and never store it. A name like 설치.exe has no form in 936 and should not be refused just because it can't be converted. I still need to look at how attach converts that name today. Pack also needs a duplicate check on the key, with the "two entries would be named" message.

The existing test for names 936 cannot hold expects an exception from pack. I'll make it expect kExitNo, with the quoted name in captured stderr and no archive left behind. That matches how the new duplicate refusal reports itself, but the command-level error handling probably needs checking so both paths behave alike.

The new test should pack and extract seven pairs of characters whose 936 trail bytes differ only by ASCII case, and confirm each file comes back with its own content. It should confirm that packing Д.txt and д.txt is refused. It should confirm that extracting a hand-built archive holding both names exits with kExitNo and creates no output folder. Finally, attaching to an output named in Hangul should succeed and produce the file.